The message-window call is awkward to use. Callers must set up a local number and a local key string just so the wait can overwrite them, and they learn which key was pressed by reading that string back afterwards. A timeout leaves the string as it was, so it is hard to tell a timeout from a key press. A bare true/false argument decides whether the status band keeps refreshing during the wait, which is unreadable at the call site. I want PopupMessage to take its inputs by value, say plainly whether the band stays still, and report either the pressed key or that the wait ran out.

Today PopupMessage takes `int& limit`, `std::string& keys` and `bool no_status`. Inside, it draws the framed window, stamps `door.WaitStart`, and loops. Each pass reads a local key if there is one; otherwise, off local mode, it reads from serial and throws `SessionStop` if the carrier has gone. It then works out whether this is the last pass, refreshes the status line unless `no_status` is set, and either writes the pressed key back into `keys` or breaks when the time is up. Both uses in `EnforceTimeLimit` have to build throwaway locals for this: a `keys` string in each, and an `int limit = 15` for the two-minute warning.

The references are there for two different reasons, and only one of them is real. `keys` is a reference only so it can carry the result back, and it even gets rewritten to "\r" when empty. That is an output hidden in an input, and a timed-out wait leaves it holding the whole allowed set. `limit` is a reference for a subtler reason. In the expiry case, `door.InactivityLimit` itself is passed, so the loop re-reads it on every pass and sees any change a hot key's own prompt makes during the wait. I have to keep that behaviour. A plain `int seconds` would freeze the value at the moment of the call.

So I am describing the wait as a small value. It holds either a fixed number of seconds or "use the inactivity limit in force". The loop resolves it with `value_or(door.InactivityLimit)` on each pass, so the live read survives without handing out a reference. The warning asks for 15 seconds. The expiry path still sets `door.InactivityLimit = 10` first and then asks for the live limit. The keys become a `std::string_view`. The empty-means-ENTER default can still be applied to the local view without touching the caller. The result comes back as `std::optional<char>`: the key that was pressed, or nothing once the wait has run out. The bool becomes a two-value enum so each call site says whether the band is refreshed or stays still. I am also moving the loop into its own helper in the anonymous namespace, which keeps PopupMessage about drawing and restoring the window.

Some edge cases need care. The loop order must not change: `last_pass` is computed before the refresh and before the key test, so a matching key read on the final pass still wins over the timeout. A lost carrier still throws rather than returning nothing, because nothing now means "timed out". The early exit for messages longer than 70 characters returns nothing. On every path that reaches the wait, the screen restore and the cursor return still run before the key is returned.

The header declaration and its comment have to change with this. Any other callers of PopupMessage elsewhere in the project still need a look and a move to the new form. Their `keys` and `limit` locals can probably go away.

Tests should pin down several things. A listed key comes back as that character. A key outside the set is ignored. When the time is exceeded, the result is nothing. A key arriving on the last pass is still returned. The expiry window follows a change to `door.InactivityLimit` made mid-wait. The warning stops at 15 seconds whatever the inactivity limit is. The band is refreshed only in the refreshed mode. A message over 70 characters returns nothing without waiting.